MIDI driver notices reach the GUI thread through one heap-allocated Qt event per notice, posted from the driver's callback thread. That callback must not allocate or take locks. If posting fails, the notice is silently dropped, and a dropped "done" means an output buffer is never returned to its port. The result code that comes with a finished output buffer is thrown away, so a failed long send is never reported. Driver callbacks should hand notices over without allocating or blocking and without losing any. Each finished buffer should come back exactly once, in order, and the first send failure should reach the port.

Today the driver's callback calls Post, which calls QCoreApplication::postEvent with a freshly allocated TMidiNoticeEvent. customEvent unpacks that event on the GUI thread and runs the handler under RunGuarded. The callback wraps everything in a catch-all, because the allocation can throw and nothing may unwind into the driver's thread. So the only failure mode is a lost notice. For MOM_DONE that is serious: the header stays in the port's outstanding set for good. Apart from that, postEvent allocates and locks on a thread that should do neither. The callback also ignores param2 on MOM_DONE, so a send result never gets anywhere.

I want the callback side to touch only atomics and a single write to a descriptor set up in advance. An eventfd opened nonblocking, with a QSocketNotifier on it, wakes the GUI thread. If eventfd fails in the constructor, I throw bad_alloc: running out of descriptors is as fatal here as running out of memory. Input and overflow notices carry no parameter, so each becomes an atomic counter, and Deliver calls the handler once per count. For a finished header I push its owning TMyMidiHdr onto an intrusive lock-free stack through a NextDone link, so no node has to be allocated. A DonePosted flag set with exchange makes sure a header is pushed only once, even if the driver reports it twice. A non-success result goes into an atomic with compare_exchange against MMSYSERR_NOERROR, so the first failure is the one the port hears about. Deliver hands it on as a Failed notice carrying the code.

A FWakePending flag coalesces wakes: only the first post after a drain writes to the eventfd. Deliver reads the eventfd to reset it and clears the flag before it takes anything. A post that races with draining then causes one more wake at worst and is never stranded. The stack comes out newest first, so I reverse it to hand headers back in the order they finished. I read each NextDone before calling the handler, because the port frees the owner while handling Done. In the destructor, the notifier goes before close() so it never watches a closed descriptor.

There is one ordering consequence. Within one drain, all Done notices are delivered before inputs, then overflows, then the failure. Order across kinds is no longer the posting order. I still need to check that the port's handler does not rely on that order. Dropping the try/catch in MidiDriverCallback should now be sound, since nothing on that path allocates. PutRingEvent in StoreInput still needs a look to confirm it cannot throw.

Elsewhere, TMyMidiHdr needs DonePosted, NextDone and a Header() accessor. TMidiNotifier's declaration needs the fd, the notifier, the atomics and a destructor, with PostInput, PostOverflow and PostDone replacing Post and customEvent. TMidiNotice probably needs a Failed member that the port's handler turns into an error. Every other caller of Post has to move to the new methods. eventfd ties this to Linux, which I should confirm fits the build.

Tests should post Done for many headers from several threads and check that each comes back exactly once, in completion order. A second Done for the same header should be ignored. Several failures should surface only the first. A burst of inputs should yield exactly that many Input calls across coalesced wakes. A handler that frees the owner during Done must not break the walk. Posting from inside a handler should wake the loop again.